The sources in the chosen-texts area no longer match the project's formatting style. Trailing comments in this header's packed record structs are hand-aligned to a wide column. Elsewhere, include blocks are out of alphabetical order, and some long lines, switch cases and constructor initialiser lists are laid out by hand. As a result, every formatter run produces noisy unrelated changes and makes real reviews harder to read. The wanted outcome is one formatting-only pass that brings these files in line with the standard style, with no change to behaviour or to record layouts.

In this header, the trailing comments on `TChosenFile_StoredPart`, `T1ChosenFileAlteredFields` and `TPeruseFound` are padded out to a shared wide column. That column was probably chosen by hand at some point, and it no longer matches what the formatter produces. The formatter, probably clang-format, aligns trailing comments only within consecutive commented lines and uses minimal padding. It also breaks alignment runs where an uncommented line sits between them, such as the `unused29[3]` and `unused33` fillers. So `wanted`, `text_format` and `jump_list_slot` each end up with their own short spacing, not the shared column. The companion files show the same drift: unsorted includes such as `platform/env.h` and `runtime/signatures.h`, one-line `case ...: return ...;` arms, and long signatures that exceed the column limit.

I don't want to hand-tune these comments to some new column. The point is that running the formatter must leave the tree unchanged afterwards, so I simply accept its output throughout. Widening the alignment to suit the current layout would mean turning off comment alignment project-wide or fighting the tool on every edit.

What matters most is that nothing semantic moves. `TChosenFile_StoredPart` sits inside `#pragma pack(push, 1)` and is pinned by `static_assert(sizeof(TChosenFile_StoredPart) == 64)`. It is also the stored form of a chosen text's record, so the field order, the types and the filler arrays must stay exactly as they are. Only whitespace before `//` changes. The same applies to `T1ChosenFileAlteredFields` and to `TPeruseFound`'s default initialisers, such as `zip_entry = 0` and `full_name_given = false`. The comment text itself, for example the text_format code list "0 unknown, 1 8-bit, 2 ANSI, 3 UTF-8, 4 UTF-16 LE, 8 UTF-16 BE", stays word for word.

The include reordering in the other files is alphabetical within each block. That is only harmless if those headers do not depend on inclusion order, so a full build is needed to confirm it. The reflowed `MakeConcordance` signature, the `RunTitle` signature, the `CompareWithBase` switch and the `FileKey` loop also need a check that tokens are identical and only line breaks moved. The `CompareWithBase` switch keeps its `chosen_whether_unwanted` fall-through into `chosen_randomico`.

For verification, I expect the build to pass with the size static_assert intact. A whitespace-insensitive comparison should show no token differences, and a second formatter run should produce no changes. Existing tests that read and write stored chosen-file records should pass unchanged. If there is a format check in CI, it should now succeed on these files.